The timesheet's check verdict counts every problem found in a folder, even bad lines or differences about days outside the period on the sheet. Users should see which problems touch the shown period's figures, and apart from them, what lies outside it. Otherwise a clean sheet looks unsound.

Today a Finding carries only its kind, the copy, the line, a Japanese description and the shown bytes. Nothing says which days it is about, so the timesheet window can only report folder-wide counts through verdictText. To judge findings against the sheet's range, each finding needs a date span. A difference is about its record's day, so the span is that one day. A bad line has no reliable day of its own, so badLineDays bounds it from its copy and gives one range per bad line. A missing copy or a copy-lines summary is about the whole file and gets an empty range.

I also keep the bad line's LineFault on the finding, because whether it needs correction probably depends on the fault, not just on torn versus bad. This header needs calendar.h for DateRange. Every brace initializer in findFaults grows the days field. The window's verdict then uses periodFindings over the sheet range, and the tab mark still also requires folder-wide soundness. Tests should pin down two things. A difference dated outside the range must not touch the figures. A missing copy keeps an empty range.